In the delivery-note form's search list, some columns are too narrow for their contents at the installed font, so values and headers get clipped. The columns need to be wide enough to show their contents whole. The eleven visible columns will then be wider than the grid, so the list should scroll sideways instead of squeezing or hiding columns, matching the purchase and voucher search lists.

Today the constructor of frm送貨作業系統 builds a core::QueryPanelSpec with fixed twip widths: 1000 and 900 for the first two columns, and 500 for the two narrow columns that sit before each zero-width hidden column. At the installed face, the first two columns and those two narrow ones clip their text. The purchase search spec is being widened the same way, with the leading 1000/900 going to 1080/960. So I use those same two values here for consistency, and I raise the two 500s to 520.

Once every shown column is whole, the ten non-zero widths add up to more than the grid is wide. Shrinking other columns would just move the clipping somewhere else. Instead I mark the grid as scrolling sideways through platform::declareScrollsSideways on m_search->grid(). That is the helper VoucherWindow uses under its searchScrollsSideways flag, and it needs the ResultGrid and Scrolling headers included. I don't use a flag here because this form always needs it. The call has to come after the QueryPanel exists. The zero-width hidden columns stay zero. A test should check the new column widths and that the search grid reports horizontal scrolling.